The line-end converter now streams a file through in pieces rather than reading it whole. The benchmark's reference case, BulkReadWrite, still reads the entire file into one buffer and writes it out at once. The reference should copy the file in the same streamed way, so that comparisons against the converter stay fair and it no longer needs memory the size of the file.

Right now BulkReadWrite gets the input's length from FileItem, allocates a char array of that size on every iteration, reads the whole file with one call, and writes it with one call before committing. The converter no longer holds a whole file: its pieces are 1 << 20 bytes, large enough for the file layer to move each piece straight between the file and memory. Because of that, the reference measures a different pattern from the code it is compared against. I'll give the benchmark one 1 MiB std::vector, allocated once outside the timing loop, and copy in a loop that writes whatever each read returns until read returns zero. Then I commit as before.

Since the full length is no longer needed for the buffer, I ask FileItem for it only when computing SetBytesProcessed. I drop the explicit in->close() because the stream is read to its end. The memory include goes and vector comes in. Output bytes should still match the input exactly, and the reported bytes per iteration should be unchanged.